On Windows, every path function here goes through the ANSI code page. Extracted entries are named in UTF-8, so a file whose name has characters outside that code page cannot be sized, for example to check a target before it is overwritten. A way is needed to get a file's size from a UTF-8 path on every platform, failing for folders.

Today this Win32 file does everything with the "A" functions, and PathFitsSystem measures names by converting with CP_ACP. The extractor is moving toward UTF-8 names, and the confined tree is gaining a UTF-8 mode through TreeNames::Utf8 and CreateFileW. That leaves no plain-path way to learn a file's size when the path is UTF-8. Pushing such a path through an "A" call would mangle it. So I am adding one wide-API entry point here, declared in FileSystem.h with cstdint included, and a POSIX twin built on stat, since there the bytes are the names. I am updating the file's header comment, because this one function breaks its "ANSI only" rule.

On Windows I convert with CP_UTF8 and MB_ERR_INVALID_CHARS, using -1 so the terminating NUL is counted. A result of 1 or less means the path was empty or invalid, and I return false. Then GetFileAttributesExW fetches the data. A directory returns false, and the size is built from nFileSizeHigh shifted left 32, combined with nFileSizeLow. A test should check the size of a file with non-ANSI characters in its name, that a folder fails, that a missing path fails, and that malformed UTF-8 fails on Windows.